Writing query results as JSON is slower than it should be for non-ASCII text. Every TEXT value containing any byte above 0x7F is first run through a full UTF-8 repair that produces a fresh copy, and only then escaped. That is two passes and an allocation per value, on the hot path for large replies. The string writer also assumes its input is already valid UTF-8, so any caller passing raw bytes, such as column names, gets no repair. I want one pass that escapes and repairs, with invalid sequences coming out as U+FFFD.

Today `escribir_valor_json` handles a TEXT column by taking `texto_columna(s, c)`, checking it with `todo_ascii`, and, if any byte is not ASCII, passing `utf8_reparado(texto)` to `escribir_texto_json`. The escaper walks bytes one at a time. It copies runs of bytes at or above 0x20 that are not the quote or the backslash, and escapes the rest. It has no notion of UTF-8 and trusts its caller, as its header comment says. So ordinary accented text pays for a scan, a repair into a new string, and then a second scan. The query-text path also calls the escaper directly on member names, and nothing repairs those.

The fix is to make the escaper do the validation as it goes. I am keeping the run-copying structure because it is what makes the ASCII case cheap. A 256-entry table marks the bytes that pass as they are: 0x20 through 0x7F, minus the quote and the backslash. Any byte from 0x80 up is handed to `utf8::siguiente`. If the sequence is valid, the run simply extends past it. When the run ends, the copied slice is appended in one go. If the byte stopping the run is 0x80 or above, `utf8::siguiente` is called again to step over the maximal invalid subsequence, and one U+FFFD goes out. Otherwise the byte falls through to the existing escape switch. I could keep `todo_ascii` as a fast pre-check, but the table-driven run already covers that. A separate repair copy is exactly the cost I am removing.

The output must stay the same for every input the old path already handled. Valid text is byte-identical, and control characters still get the short escapes or \u00xx. For invalid text, the old output came from `utf8_reparado`. That output probably also used one replacement per maximal subsequence, but I want to confirm it uses `utf8::siguiente` the same way, or replies could differ. The invalid subsequence never swallows an ASCII byte, so a stray lead byte before a quote still lets the quote be escaped. A truncated sequence at the very end is consumed and replaced, and the loop ends cleanly.

While I am in the value writer, I fetch `sqlite3_column_value` once and use the `sqlite3_value_*` accessors for type, integer, double, text and byte count. This avoids repeated column look-ups. `sqlite3_value_text` can return null, for example on allocation failure, so a null pointer becomes an empty view rather than being dereferenced.

The header comment for `escribir_texto_json` must now promise the repair instead of demanding valid input, and the parameter is renamed from `utf8` to `texto`. Inside this file that name would also clash with the `utf8` namespace I now include. The row-writing loop in `ejecutar_consulta_texto` benefits from the same effort. It already calls the escaper for names, so those now get repaired too. I am also precomputing each member's prefix, brace or comma plus quoted key, and reserving an initial buffer, so per-row work shrinks.

Tests should pin the following. ASCII with every escapable character gives the same output as before. Valid two-, three- and four-byte sequences pass through unchanged, including mid-run. A lone continuation byte, an overlong or otherwise rejected lead, and a truncated sequence at the end each yield exactly one U+FFFD. An invalid byte directly before a quote or a control character still has that character escaped. A NULL-text case yields an empty string rather than a crash. The results should also match what `utf8_reparado` produced on the same inputs.